A host that sizes a themed table by its naturalWidth gets caught in a feedback loop. naturalWidth is notified together with every other layout change, including changes to the measured and layout widths. So when the host resizes the table, the binding re-evaluates again and again. naturalWidth should signal only when the declared widths or the user's column widths actually change.

Right now naturalWidth shares the layoutChanged notifier with layoutWidth, availableWidth, resolvedWidths and the others. Any change to m_available or the layout width re-triggers a binding on naturalWidth. A host that feeds naturalWidth back into the table's width makes the table re-measure and emit layoutChanged, which wakes that binding again. The value itself depends only on the declared widths and the user's widths. The fix is to give it its own naturalWidthChanged signal and emit it only where those inputs move.

Those places are setDeclaredWidths (after its early return for an unchanged list), dragTo, and resetColumn when a column was actually removed. The case to watch is shown(): it updates m_available and reloads the stored widths. There I snapshot m_user before loadWidths and emit naturalWidthChanged only if it differs, so merely reporting the available width never fires it. layoutChanged keeps firing as before. A test should check that shown() with no change to the stored widths, or a setLayoutWidth, does not emit naturalWidthChanged. It should also check that a drag, a reset and new declared widths do emit it.